This codepage source file does not conform to the project's clang-format style. A formatting check or editor reformat would produce noise. The one-line surrogate helpers and the single-line switch cases in toUpper need to follow the style. The hand-aligned 0x80..0x9F lookup table should keep its eight-per-row layout and not be reflowed. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay clean.

At present isHighSurrogate and isLowSurrogate are each written as a one-line function with the body on the same line as the signature. The switch in toUpper puts each case label and its return on one line, for example "case 0x9A: return 0x8A;" with the letter-pair comment after it. The project's clang-format configuration probably does not allow short functions or short case labels on one line. Running the formatter would therefore rewrite these spots. I reformat them by hand to match: the function bodies go on their own lines inside braces, and each return goes on its own line under its case label. The trailing š/Š, œ/Œ, ž/Ž and ÿ/Ÿ comments move with their returns.

The kHigh table is the one place where the formatter's output would be worse than the current code. Its 32 entries sit in four rows of eight, which lines up with 0x80, 0x88, 0x90 and 0x98 and makes the mapping easy to check by eye. Rather than let clang-format repack it, I wrap the table in clang-format off and on markers and keep the existing layout. No values, comparisons or control flow change. The surrogate bounds stay as they are (0xD800 to below 0xDC00, and 0xDC00 to below 0xE000), as do the toUpper cases. Existing tests for toUpper and the surrogate handling should pass unchanged. What matters is that the formatter now leaves the file alone.